The fuzz harness for the bridge's message handling no longer matches the bridge. Page events are now delivered as a separate header and payload, not as one JSON message, so the harness fails to build and checks an old shape. It also never exercises argument text that is over its byte bound, or that holds a NUL byte. I want the harness to cover those inputs and to confirm that such a call never runs. An oversized call should get the byte-bound refusal text. Each page event should name at least one listener and carry a payload that parses as JSON.

Today the harness builds a BridgeMessage from a flags byte and a run of lines. It hands the message to handle_message on a display-less window and then checks the single answer. It also checks every message that reached the page. Its recording window overrides deliver_to_page with one string parameter. It stores that string and later parses it, expecting an object with "event", "handler" and "payload". The window interface now takes two strings: a header naming the event and its listeners, and the payload as the emitted value's JSON text. So the override, the mailbox's storage and the page-message checks all have to follow.

For storage I keep header and payload as a pair in page_messages and check each part on its own terms. The header must be an object with "event" and a "handlers" array that is not empty, since an event with no listeners has no reason to be delivered. The payload must parse as JSON, tested with is_discarded. A scalar or null payload is valid, so I don't require an object.

The bridge now enforces a byte bound on argument text. It refuses when the window reports args_too_large, or when args is longer than bounds::max_argument_bytes. The refusal is argument_bytes_text, and it comes before parse_page_json runs. The harness has to reach that path. Crafting inputs past the bound wastes fuzzer effort, so I take a spare flags bit, bit 5, to set args_too_large directly. The size comparison can still be reached on its own when the fuzzer produces long input. I'll update the header comment to describe the bit and the new property.

The properties need care about ordering. The key check comes first and malformed handling has its own refusal, so I only assert when the key is right and the message is not malformed. Under those conditions, any call with the flag set or with a NUL in args must not answer ok. I record whether args holds a NUL before the message is moved. The bridge code has no explicit NUL test, so the refusal probably comes from parse_page_json. That still needs a look, and this check is what will show it.

The exact refusal text is a narrower claim. Admission and the ACL decision run before the argument checks, so a refused command answers with the ACL text even when its arguments are oversized. I therefore assert argument_bytes_text only when the flag is set, the answer is a failure, and the text does not end with " not allowed by ACL". If some other pre-argument refusal exists besides the ACL one, this condition would flag it. Whether any other path can answer first still needs checking against the admission code. The existing checks stay as they are: the answer arrives exactly once, the malformed text, and the ACL text naming the command.

Other pieces move with this. The GTK window now passes header and payload as separate call arguments. The injected script takes the byte bound and its refusal text, so the page can refuse early too. A test should pin down four things: an oversized or NUL-bearing call never succeeds; an oversized call with the right key and an admitted command gets exactly argument_bytes_text; every delivered header names a non-empty listener array; and every payload parses. The mailbox is cleared between runs as before.